The config check does not look at the listen setting. A file with `listen = nowhere` passes as if the agent would start, but the agent never binds there. If no entry is a usable address, the agent listens nowhere at all.

The check should do three things:
- Warn about each listen entry that is not an IPv4 or IPv6 address.
- Report an error, and so say the agent would not start, when no entry is usable.
- Describe a bad firewall line in current terms: a line that is not address ranges or CIDR blocks. The old wording, "two addresses of one family", is out of date.

Today `ConfigCheck::check` covers file permissions, the port, the log file, host keys and firewall lines. It never reads `settings.listen`, so a bad listen entry passes without comment. The firewall warning also says "is not two addresses of one family". That wording predates lines that may hold several ranges or CIDR blocks, so it now misleads.

For each entry in `settings.listen`, I try `inet_pton` with `AF_INET`, then with `AF_INET6`. A buffer the size of `in6_addr` holds either result. An entry that parses counts as listened. Any other entry gets a warning naming it in quotes and saying the agent does not listen there. If the count ends at zero, I record the error "no listen address is an IPv4 or IPv6 address". I choose strict literal parsing over hostname resolution for two reasons. A check should not depend on DNS at check time. And the warning text promises only that IPv4 and IPv6 literals work, so the check should accept exactly those. Probably the server applies the same rule when it binds, but that still needs a look. An empty listen list also counts zero and so errors. Whether the settings parser fills in a default listen list needs a look too.

Mixed lists matter: `::1, nowhere` must produce one warning and no error, and the exit code stays 0. The listen loop runs after the log-file check and before the host keys. The warnings therefore come in this order: file readable by others, the listen address, the DSA key, then the firewall lines. The test's expected vector must match that order. I reword the firewall warning to "is not address ranges or CIDR blocks; the user is not restricted". I also rewrap one long concatenation in the host-key message loop without changing its output.

The tests need three updates:
- The warnings case adds `nowhere` beside `::1` and expects the new warning in its exact place, plus the reworded firewall text.
- The errors table gains `listen = nowhere`, expecting the no-address error.
- The good-file case also expects "host keys loaded = RSA" in the report. Whether the report prints that line yet still needs a look.